The ledger has no way to search its rows. Users want to press Ctrl+F and narrow the table to matching items. While a search is active, the totals in the status bar should describe only the rows on screen, not the whole ledger. Otherwise the figures mislead.

Today LedgerDocument keeps one LedgerTotals, m_totals, for the whole ledger. Every add, restore, remove and change updates it item by item, and showTotals pushes it straight to the TotalsBar. The find bar needs a 찾기 entry in the edit menu that addEditMenu creates, but that function returns nothing. So I have it return the QMenu so the main window can append the action. When a search hides rows, the bar should show totals of the shown rows, marked as found among the ledger's item count.

I keep a second running total, m_shownTotals, rather than summing the shown rows on every edit. It is rebuilt in full only when the search changes, through a public shownRowsChanged that the find bar calls. Per-item hooks keep it current. New and restored rows count as shown. Removed and changed rows count only when isShown. A clear empties it. It matters whether isShown is checked before removeRowOf. Tests should pin the found totals across edits and undo under a filter, and plain totals once the filter is dismissed.